Several image and metafile readers each carry their own little-endian and big-endian byte readers. The copies drift: the metafile canvas's bitmap flip check reads its header bytes without checking the buffer length. I want one shared, bounds-checked reader everywhere, so the behaviour is consistent.

In `MetafileCanvas::bitmap`, a local `le32` lambda decides whether the DIB is bottom-up. It does this from the header size at offset 0 and the signed height at offset 8. Unlike the `le` helpers elsewhere, which return 0 when `at + width` runs past the end, it indexes `dib` without any length check. The same loop is repeated in the picture-size code, the EMF `Record`, the WMF `Params` and player, and the bitmap-file builder. The picture-size code also keeps a big-endian twin for PNG and JPEG.

I'll put the readers in a common ByteOrder header and call them in each of those places, rather than patching just this lambda. Each copy keeping its own bounds check is what let this one lose it. The shared reader should keep the return-0-past-end rule, so callers behave as before. A test should give a truncated DIB and check that `bottom_up` evaluates without reading past the end. It should also recheck the sizes of DIB, GIF, PNG and JPEG pictures and the parsing of placeable WMF headers.